The dialog and widget classes own their generated Ui form objects through raw pointers, and each destructor deletes them by hand. That is easy to get wrong and inconsistent across the codebase. I want form ownership to be automatic and uniform. The include of the old image globals header should also give way to the narrower model headers each file actually uses.

Today DefaultSourceDlg builds its form with a plain new in the initializer list and has a destructor whose only job is to delete ui_. The same pattern repeats across the other dialogs. Some of those, like DelayDlg and AdvDlg, call hide() first so a focused box can commit its value while the window is still whole. Holding the form in a std::unique_ptr removes the manual delete. For DefaultSourceDlg the destructor then has nothing left to do, so it becomes defaulted. I still define it in the source file rather than the header, because Ui::DefaultSourceDlg is probably only forward-declared there, and unique_ptr needs the complete type where it is destroyed. The header's member declaration has to change to match.

This file also starts including model/ToolSettings.h. That is presumably because the shared globals were split into narrower headers, and something used here, maybe ThemePublicPath or similar, now lives there. That still needs a check.

A build, plus opening and closing the dialog, should show that it works without leaks or double frees.